Each GUI test file for the dialogs and the main window keeps its own copy of the same helpers. There is one that answers message boxes, one that drives the next modal dialog, and one that looks up a named child widget. The copies no longer agree. Some record the box title and text joined into one string. Some record only the title. One closes every modal window it finds. One waits on a different dialog than the others do. I want one shared set of these helpers that every test uses. The tests should check a box's title and text separately, so a failure says which one is wrong.

In this file I have a local MessageAnswerer. It polls every 30 ms for a modal QMessageBox, records its title and text as a single "title: text" string, and clicks the requested button, falling back to Ok. Next to it is OnNextDialog, which waits with qWaitFor for the next modal QDialog, runs the driver, and rejects the dialog if it is still visible. There is also a Child template that takes a QWidget. The window print tests and the cost dialog tests each carry their own versions of these, and every copy behaves a little differently. The print test's answerer records only the window title, and an empty string when the box has no children. It also closes any modal widget at all. The cost test's Child takes a pointer and defaults its type to QLineEdit.

The shared header already has WhenDialogOpens, which drives the next modal dialog, and a MessageBoxCloser. I will make that header the single home for these helpers. Child will move there and take a QObject, as either a reference or a pointer, so both calling styles keep compiling. I am dropping the QLineEdit default, so the cost tests must name the type.

WhenDialogOpens needs two fixes before it can replace OnNextDialog. First, it must skip QMessageBox. Otherwise a box that opens before the dialog the test expects would be handed to the driver. Second, it must reject a dialog that the driver leaves open, so a failed step cannot hang the test. The driver may destroy the dialog itself, so I will hold it in a QPointer and check it before calling reject.

MessageBoxCloser will become MessageAnswerer. It will take an answer button, defaulting to NoButton, and a closeDialogs flag. For a message box it records the title and the text in separate vectors. If the box offers the requested answer, it clicks that button; otherwise it closes the box, as Escape would. I chose closing over this file's old "fall back to Ok" because Ok could mean accepting something on a box that never offered the answer the test asked for. Non-box modal dialogs are left alone unless closeDialogs is set. The print tests depend on closing everything, so they will pass NoButton with closeDialogs set to true. That keeps their behaviour, including the curve editor test, which scopes the answerer to loading only. Here I will pass QMessageBox::Ok explicitly, since the default is now NoButton.

The assertions in this file change because the title and text are now stored apart. Instead of one joined string, each check compares Titles().front() and Texts().front() separately. One pair is "Converter" with "Conversion failed\r\nAI file greater than Ver 8". The other is "Shape Converter" with "Matching Name in Library". A failure now points at the part that is wrong.

One edge case is timing. The shared poll runs at 20 ms, while the old local answerer here ran at 30 ms. That should not matter. Another is that WhenDialogOpens must be armed before the click, as it was with OnNextDialog. The import test is the one to watch. The version 9 refusal box must reach the answerer and never the dialog driver, and the import dialog must still receive the driver. After the click, Texts() must not be empty, and the shape list and saved AI path must be as before.